When a self-extracting archive runs, its container already sits in the program's own mapped section. Yet the file stream layer can only read from a file on disk, so extraction has to go through some file-backed place first. That costs disk space and time, and it needs room the target may not have. The stream should also be able to read a container straight from bytes held in memory, in place. To the layers above it, this should look exactly like reading a file of those bytes: the same short-read errors, remaining counts, and marks.

Today FileStream is built only around platform::File. Read checks the request against left_, the bytes the range still holds, and then calls file_.Read. GetRemaining seeks to the end to measure what is left. GetMark takes file_.Tell(), and ReturnTo seeks back. Nothing here can serve bytes that already live in memory. The self-extractor's sizing helper counts the container copy as needed bytes, which suggests the container goes through a copy somewhere before the stream reads it.

I could write a separate memory stream class. But ContainerStream owns a FileStream member and opens it directly. Making FileStream read from an optional memory pointer keeps that pipeline untouched, apart from a choice at open time. I will keep a pointer to the bytes plus a position_ offset, and reuse left_ as the count of bytes remaining, set to the size at open. Read then keeps its existing length > left_ check before any memcpy, so reading past the end is still kShortRead. The left_ decrement works unchanged because a real size is never kToFileEnd in practice. GetRemaining just returns left_. GetMark reports position_ as the mark's position, and ReturnTo restores position_ and left_ without seeking. ReturnTo still rejects a negative mark position.

On edge cases: the memory open is reading-only and goes through Stream::Open with kReading. A null pointer gets kBadArgument after a Close, so the stream is left clean. Close must clear the pointer and position_ so that a later Open uses the file path again. Close still calls file_.Close() on a file that was never opened; that probably returns true harmlessly, but it needs a look so the memory case does not report kShortWrite. The caller has to keep the bytes alive and unchanged until Close, and the header comment should say so.

Elsewhere, ContainerStream needs a way to be handed the bytes, and its Open should take the memory path only when mode is kReading. The self-extractor can then point it at the section's container data, though its sizing still counts the container copy. A test should check several things: a memory-backed read yields the same bytes as the file; reading one byte past the size gives kShortRead; a mark and return-to replays the same bytes; and after Close, the stream opens a real file normally.